The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and some lines run past the column limit. Other parts of the project get reformatted, and this header should come out the same way, so that formatting noise stops cluttering later reviews.

This header holds SlotContent and DayPlan. DayPlan puts public and private at column zero. The trailing comments on cycle and prolog are padded with one more space than the formatter leaves before a comment. The rest of the project is being run through the same formatting pass. In the other files that pass indents access specifiers by two spaces, splits over-long expressions, and breaks single-line function bodies and case labels onto their own lines. This file needs the same treatment so the tree stays uniform.

Only whitespace changes here. The member order, default values, comments and declarations of NominalSlot, AddMsg, AddForeign and AddProducts all stay as they are. I don't hand-edit other spacing; I let the formatter settle it, so the next run leaves the file untouched. No test checks layout, so the existing simulator tests only need to build and pass unchanged. It is probably worth checking that the formatter config in the repository produces exactly this output, so a CI format check would not flag the file.